When a thread keeps its machine.db connection open across a run of machine calls, every call still prepares its SQL again from scratch. Repeated queries on the kept connection should reuse their prepared form. They must still start clean each time and keep working after another connection changes the schema.

Today Database::prepare calls sqlite3_prepare_v2 every time, and the Statement's Finalizer always calls sqlite3_finalize. A kept connection (from open_machine, under KeepMachineDatabaseOpen) therefore gets no benefit from staying open beyond the handle itself. I want the connection to hold a map from SQL text to a prepared statement and hand that out again. When the Statement holding it goes away, the Finalizer should reset it and clear its bindings instead of finalizing it. A per-entry in_use flag covers the case where the same SQL is prepared while the earlier Statement is still alive: that caller gets a fresh, unkept statement.

The map is capped at kMaxKeptStatements in case some caller builds SQL text. Kept entries are prepared with SQLITE_PREPARE_PERSISTENT. The Connection destructor has to finalize the kept statements before it closes the handle, and it still skips a null db. The test should reuse the same queries with different arguments and with missing names. It should list subkeys while the tree changes, and it should check that the kept queries still work after another connection adds a table, since SQLite re-prepares on a schema change.